The same path and move helpers are copied across several source files. Each copy has its own name, and two copies of the no-replace move have drifted apart in comments and helper names. Among them are the "folder holding this path" logic, link resolution, and renaming without replacing anything at the destination. A fix made in one copy can easily miss the others. I want one shared definition of each helper that every file uses. Behaviour should stay exactly as it is today.

This file keeps private copies of several helpers in its anonymous namespace. One is moveNoReplace, which tries renameat2 with RENAME_NOREPLACE. When the file system refuses the flag, it falls back to link plus unlink for files, or to an empty placeholder folder followed by rename for folders. The others are realPath, parentOf and nameOf. Another file has its own moveNoReplace, built on renameAt2 and flagRefused, plus parentFolder. A third file has further copies of realPath and parentOf. The logic is the same everywhere, only with different names and comments, so the copies can drift apart.

I'll move these into one shared header and source: parentOf, nameOf, realPath, moveNoReplace, plus renameWithFlags and renameFlagRefused. The separate header that now declares moveNoReplace includes the shared header instead, so its existing callers keep compiling. replaceItem switches to the shared rename helpers. I'll move moveNoReplace out from beside replaceItem into the shared unit, rather than into a second move-only unit. The path helpers are needed by code that has nothing to do with replacing items, so they belong lower down. Here I only delete the local copies and include the shared header. Because the local versions sat in an anonymous namespace, leaving any of them behind would make unqualified calls ambiguous with the qb versions. Callers of parentFolder probably need renaming to parentOf, and that still needs a look.

The behaviour must stay the same. parentOf returns "/" for a top-level path or a bare name. The fallback treats EINVAL, ENOSYS and EOPNOTSUPP as "flag refused", and it cleans up the half-made link or placeholder when it fails. Tests should check that parentOf handles "/a", "a" and "/a/b". They should also check that moveNoReplace returns EEXIST when the target is taken and leaves the source intact, for both files and folders.